The URL helpers carry their own percent-decoding loop and their own hex-digit helper when filePathOfURL turns a file URL path into a filesystem path. The text module already has a percent decoder with the same job. Two copies can drift apart, so a fix to one may never reach the other. File-URL path decoding should go through the shared percent-decoding routine, and it should behave exactly as it does today.

Today filePathOfURL checks that the parsed path is non-empty and starts with '/', then decodes it byte by byte. When it finds a '%' with `i + 2 < size` and two valid hex digits after it, it writes the combined byte and skips ahead. Anything else is copied unchanged. It uses a file-local hexValue. The result is then rejected if it contains a NUL. percentDecode in platform/text/PercentEncoding has the same guard and the same arithmetic. That means a '%' sitting in the second-to-last position is copied literally in both. So I can call percentDecode and include its header. After that the local hexValue has no callers in this file, so it goes.

I am not changing the strict `i + 2 < size` bound while doing this. The point here is sharing code, not changing behaviour. The NUL check stays after decoding, because "%00" still decodes to a zero byte. I should check that nothing else in this file still calls hexValue. Tests should cover a plain path and %20 and mixed-case escapes. They should also cover invalid escapes like "%zz" staying literal, a trailing '%', "%00" giving nullopt, and a path without a leading '/' giving nullopt.